The label file COOTEXD1DIA.DAT can only be read and written one label record at a time. Map loading and the info command need all 150 labels in one step, so the file's codecs should handle the whole file. The header should also document how decoders and encoders behave on short input.

Today the header declares decodeTEticheta and encodeTEticheta for a single record, plus the TLinieHarta pair for outline records. Anything that wants every label, such as the new map loader that takes the whole label file, would have to slice the file into records itself. I will add a whole-file decode and encode that work on a fixed array of kNrEtichete labels, with index 0 holding label 1, mirroring what the station and network headers do for their files. I would rather keep the offset arithmetic in one place than repeat it in each caller.

I also want to state the short-input contract in the header: a decoder given fewer bytes than a record or file returns an empty value, and an encoder given a span that is too small writes nothing. The sibling headers are getting the same note. Tests should check a full round trip, the label order, empty output on a truncated file, and an untouched buffer when it is too small.